When I read a parameter panel from the indicator and write it straight back without touching anything, the indicator's memory does not always come back the same. Some counts cannot be shown exactly in the panel's text, such as analog currents at three decimals of a mA or serial delays and time-outs that depend on the baud rate. Some values the indicator already holds are refused by the entry checks. A read followed by a write should leave every byte as it was, and an edit should change only the cells it belongs to. Otherwise simply saving a panel quietly alters or blocks settings.

Today the decoders turn each numeric cell into display text only, and writing a panel re-encodes whatever text the controls hold. That works only while text and count map one to one, and several fields break that. The analog currents are 16-bit counts shown as mA with three decimals. A count of 8193 shows as "4.000", and encoding "4.000" again probably gives a neighbouring count rather than 8193. The serial delay and time-out texts are scaled by a baud factor, so at some rates several counts share one text. The set points and the analog maximum are 24-bit counts. The old decoder test used an image whose set point 2 high byte was 127, and I want the full unsigned range up to 16777215 to survive a read. On top of that, the entry checks may refuse values the indicator itself holds, for example analog currents closer together than the panel allows. In that case a plain write-back either pops a message or never stores anything.

My fix is to keep the count that was read alongside the text that is shown. The decoders return a pair of text and count for each affected field: set points, the analog from, to and maximum, and the serial delay and time-out. The panels hold on to that pair. When the text in a control is still the text that was shown, and for the serial panel the baud rate is unchanged, the write sends the kept count and skips re-parsing and the checks for that field. Once the user edits the text, or changes the baud so the same text means another count, the field is encoded and checked from the text as before. I considered widening the text formats so they show every count exactly. For mA that means more decimals than anyone wants, and it still would not help with values the checks refuse. Relaxing the checks would weaken real entry validation. Keeping the read count is narrower and fixes both problems.

Other code has to follow. The values structs for outputs and the serial link change field types, so the panels' Show and the encoders need updating. The existing decoder tests move to comparing against text and count pairs. The serial link panel test builds its read values with counts (5 for the delay, 40 for the time-out). The baud suggestion logic that fills delay and time-out until a read probably needs a look, so a suggested text is never mistaken for a read one.

The edge cases I care about are the extremes of every field: 24-bit counts of 0, 1, 8388607, 8388608 and 16777215, 16-bit currents of 0, 1, 32767 and 65535, and currents equal or reversed. For the serial byte I want each protocol, baud, data-bit, parity and stop-bit setting, with raw delays and time-outs at 0, 255 and odd values in between. Panels 0 and 1 have their own cells, including 255 fillers and bytes above 200, which must also come back untouched.

The test I am adding goes through rows of presets. For each row it snapshots all 256 parameter bytes, reads the panel, optionally edits it, and writes it back with service mode enabled. It then expects exactly one RAM store, and no message box except panel 0's protection question, answered yes. Every byte must match the snapshot, apart from the cells the edit names.

Two rows are edits. Setting set point 2 to "5" must touch only cells 55 to 57. Switching the serial panel to the first baud entry with delay "2" and time-out "15" must rewrite only cells 0, 2 and 3. That shows a kept count is dropped once the meaning of its text changes.